On this platform the folder listing cannot yet answer the questions the renaming passes now ask. It cannot say which subfolders are safe to work on side by side, or whether the folder sits on a network share, and entries carry no inode. It should answer conservatively and keep building.

Today the constructor reads the folder with the directory stream on m_fd, skips the dot entries, and builds each entry through fs::posix::named_entry with the fd, the name and d_type. That helper now also takes the inode and records whether the entry is a link, so I pass d_ino as a 64-bit value. The link flag is filled inside kind_of, so nothing else here changes. The header also declares a child constructor, distinct_folders, remote and the free function on_remote_file_system, and every build has to provide them.

On this variant I cannot tell mount points or bind mounts apart without a lookup per entry. So distinct_folders returns a false for every entry, which keeps the work in order, and remote and on_remote_file_system return false. The child constructor just delegates to the path constructor on parent.path().child(name). The header promises a relative open, and posix::open_folder could do that later. Tests should check three things: the vector matches the number of entries and is all false, the stored inode equals what the listing gave, and a folder opened through its parent lists the same entries as one opened by path.